The playlist-writing test that checks whether saving keeps a file's existing permissions compares the wrong bits. It fails no matter what the writer does. It should check only that the owner and group bits set before the save are still there afterwards.

The test sets the file to ReadOwner, WriteOwner and ReadGroup, calls WritePlaylist, and then masks QFile::permissions(path) with 0x0FFF. In Qt's layout the owner bits are in the top nibble, at 0x1000 to 0x4000. The 0x0FFF mask therefore strips them, yet the expected value includes ReadOwner and WriteOwner. The comparison cannot succeed. The expected value also includes ReadUser and WriteUser. Those bits describe the account running the test, not the file's mode, so they depend on who runs it, root or otherwise.

I want the assertion to express the real intent: the owner, group and others bits after the save equal the ones set before it. I'll use a named mask that keeps the owner, group and other nibbles. The expected value becomes exactly the three bits the test set, with no user bits. Before settling on the mask value I need to check it against Qt's enum bits. It must keep the owner nibble and leave out the user nibble at 0x0F00. Otherwise the current account's access could still leak into the comparison. No production code needs to change for this.